On PostgreSQL, a member's password check runs inside whatever transaction the calling screen has open. If that screen rolls back, or the check sits inside a savepoint that is rolled back, the recorded failures go with it, so the hold after repeated wrong entries does not take effect. Failures must stay counted whatever the caller rolls back. A caller must never read an answer that a rollback would later undo. Only desk logins may run the check; the recipient-lists login must be refused.

Today `passwordCheck` handles PostgreSQL by running `SELECT FN_MEMBER_PWD_CHECK(:MEMBER_NO, :PASSWORD)` through `call.query`, on the caller's own connection. The server counts a failure as part of that statement, so the count lives in the caller's transaction. When a screen calls `PR_MEMBER_PWD_CHECK` inside `startTransaction` and then calls `rollback`, every failure it recorded is gone. The same happens when a save wraps each check in a savepoint. The SQLite branch is different: the file belongs to the workstation and `localPasswordCheck` keeps its own count. I leave that branch alone.

PostgreSQL has no autonomous transactions, so the caller's transaction cannot be made to commit one row on its own. The simplest fix the code already allows is to move the check off the caller's connection. `serverPasswordCheck` opens a side `db::Database` with the caller's settings. Its name is the caller's connection name plus a counter held in a `std::atomic<int>`, so two checks never share a name. On that side connection it calls `fn_member_pwd_try`, which autocommits, and only then calls `fn_member_pwd_answer` with the returned try id. `fn_member_pwd_try` returns only a try id and `fn_member_pwd_answer` only "Y", "N" or "L", so the password still never comes back to the workstation. I update the comment at the top of that block to say "functions".

Splitting the work into two server functions follows from the need: the try commits the failure in its own transaction, and the answer reads only a committed try. If a caller runs both on its own connection inside one transaction, the answer is refused outright. After a rollback the try no longer exists, and the answer is null. That way no code path gets a "Y" out of a try that could then be undone. This needs the schema work: create the two functions in place of the old check, revoke execute from public, and grant it to `nuve_desk` only. The recipient login should then get 42501. Because the check now belongs to no one by default, `MembersTest`'s ad-hoc login needs an explicit `GRANT EXECUTE` on both signatures.

There are costs and edge cases. Each check opens and closes a connection, which is acceptable for something a clerk does once per member. The side connection sees only committed data, so a member row the caller has inserted but not committed will look like no such member. I think that is right for a password check, but I should confirm no screen depends on the old behaviour. If opening the side connection fails, the `DbError` reaches the caller like any other, and its text should go through the same Korean wording the save paths now use.

The test is Postgres-only, since a SQLite file is the workstation's own. It creates a `nuve_desk` login and a `nuve_recipients` login. As the desk, it makes five wrong checks inside a transaction that it rolls back. The correct PIN "7391" must then fail with a message containing "5회". Next it clears `nuve_vault.member_pwd_fail` and drives the two steps by hand: inside one transaction, `fn_member_pwd_answer` must throw, and after rollback it must return null. Last, as the lists login, both functions must fail with native code 42501.

Cleanup matters because these roles own nothing obvious yet may hold grants. I run `DROP OWNED BY` before `DROP ROLE` for both logins, and I close the connections in an inner scope first so the drop is not blocked.